When a PRC book is unpacked, each split HTML piece is parsed under a memory budget. Once markup is stripped from a piece before parsing, that budget no longer matches the piece's true size in the book. SVG attribute names also lose their case when elements are printed. The budget should follow the piece's size in the book, and attribute names should keep the case the parser prints.

In MakeFileListToMetaData I pass each TextPiece's substring to WriteHtmlFile. The shared helper now takes a sourceSize, the size the piece has in the book. When bytes come out smaller than that, it grows the parser's memory budget by TIDY_MEMORY_PER_BYTE for each byte dropped. For PRC pieces I pass piece.m_End - piece.m_Start, the length of that same substring. Here nothing is dropped, so the budget simply comes from the bytes as given. The point is to match the new signature and keep the size explicit. Other callers, probably the AZW3 path where aid attributes are stripped, rely on the larger figure.

ReadAttributes now needs the CHtmlParse so it can ask for the name as the parser prints it. Without that, SVG names such as viewBox would come back lowercased. In PrintElement I pass *m_Parse, which should be the parse of the file currently being printed. Tests should check two things: a PRC file containing inline SVG keeps its attribute case, and pieces still parse within budget.